A few lines in the line editor and the code around it have grown far too long to read comfortably or to review side by side. Examples are the key enumeration, the terminal check that decides whether editing is possible, the completion call in the editor, and the history-growth code. The wider the lines get, the harder the conditions and casts are to follow. I would like these spots reshaped so each line stays within the project's usual width and reads plainly. Behaviour must stay exactly as it is: editing, completion, history and end-of-input handling should all work as before.

Right now several statements run far past a normal column width. `editable` packs its whole chain of checks onto one line: TERM is set and isn't "dumb", both fds are character devices on the same rdev, `tcgetattr` succeeds, and ICANON and ECHO are on. `complete` calls `find_completions` inside the `if` and also tests `c.count == 0` there. `remember_line` declares `auto items` with a `static_cast<char **>` wrapped around the call to `grow`. None of this is wrong. It is just hard to scan, and the formatter would probably fold it badly.

For the long conditions I only wrap at `&&`. Because the chain keeps its order, short-circuiting is unchanged, and `tcgetattr` still runs only after the fstat and rdev checks pass. In `complete` I pull the call into a `found` bool rather than splitting the condition across lines. The call still happens first, `c.count` is still read only when it matters, and `free_completions` still runs on both failure paths. In `remember_line` I hold `grow`'s result as a `void *`, check it for null, and cast only when storing it into `history.items`. That shortens the line without changing what happens on failure: `copy` is freed and the old items are kept. The key enum just goes onto its own lines, keeping the same order so every value stays the same. Elsewhere I wrap the `put`/`scan` chain in `find_completions` the same way. In `read_edited` I replace the long aggregate assignment to `r` with assignments to `outcome`, `line` and `err`, which set the same three fields to the same values.

Since nothing is meant to change, a test should pin down the existing behaviour rather than anything new. It should cover completion with no matches, history trimming at its limit, falling back when TERM is "dumb" or the tty isn't canonical, and the end-of-input outcome from `read_edited`.